The gallery can now produce a web-sized copy of each picture and a twice-size thumbnail for high-density screens, but nothing gives those files their final names. A copy that is staged and never committed leaves the page linking to a file that does not exist. Each copy should take its name together with its thumbnail. A copy that fails should be reported and left unlinked. The web folder should be synced the same way the gallery folder is.

Right now the publisher's Take commits the staged thumbnail. If that fails, it records a failure and drops the record. Finish then syncs the job folder when anything was committed and clears out records whose thumbnails went unwritten. The maker now fills made.copies with staged web copies and 2x thumbnails, and it sets record.Link and record.Thumb2x to match. The publisher ignores them, so they never reach disk. I'll commit each copy in Take, but only if the record survived its own thumbnail commit. A copy whose thumbnail was dropped would be linked from nothing, and the run's cleanup of unused copies would probably remove it anyway. When a copy fails to commit I push a failure under the record's FileName, naming the copy, and clear whichever of Thumb2x or Link points at that name. The picture stays published, just without that extra. After the loop I clear made.copies.

I'll set a separate m_copiesCommitted flag once a copy commit is attempted. Finish then syncs the web subfolder (InFolder of kWebFolder) independently of the main folder and reports its own "cannot sync the folder web" message. A test should check three things: a failed copy commit unlinks only that copy, a failed thumbnail commit skips its copies, and the web folder is synced whenever copies were written.